The program's two direct ways to quit during a running game are the menu entry "b&eenden" and the window's close box. Both should end the program at once, close the window and never show the quit question, even while the player still has credit. Only the menu path is tested today, and that test neither checks that credit is actually at stake nor that the window really closes.

Right now `MenuEndNeverAsks` starts the program, clicks `imgNeu` to begin a game and triggers `mnuSpiel[3]`. It then checks only that `u->beendet()` is true and that `beobachtet.gezeigt` is empty. It never asserts that a game with credit is running, so the "never asks" claim could pass trivially. It also leaves the close box untested, even though the user-facing behaviour should be the same. I want one test that runs both ways. First it asserts the precondition, `Guthaben()[0]` at 12. Then it checks that the program ended, that the form is no longer visible, and that no dialog was shown. Looping over a small list of quit actions keeps the two paths identical instead of copying the body.

The catch is state between runs. The fixture builds `u`, the `shell::Umgebung`, once in `SetUp`, and after the first quit it has already ended. So I'll pull that construction out into a fixture helper. `SetUp` calls it, and the loop calls it again after resetting `ini`, so each path starts from a fresh environment. It needs the same `augenspitzProfil({3, 1, 0})` as before.